Loading a saved session reads the whole file into one string before parsing it. Large session files then sit in memory twice, once as text and once as the parsed report. I want a session report to be read back from its file in pieces, so the full text is never held at once. Malformed files must still report the same errors they do today.

Right now load_session gets the full text, either from SessionFileCopy::read_text or from read_whole_file, and passes it to read_session_report. That function calls from_json_text<ScanReport> on the string and then refuses any runs the volume cannot give. For a big scan the text plus the report is a lot of memory. I'll add a fed variant in the header that takes a JsonTextFeed and the total file size. SessionFileCopy::read_report can drive it and take the digest on the way through.

The fed variant returns only an optional and gives no error. When it fails, the caller rereads the whole text with read_session_report to get the exact message. That keeps one source of error wording and avoids carrying positions across pieces.

Both paths need to share two things. One is the run-refusal check. The other is a row-count hint taken from "result_count" near the head of the file, capped by what the file size could hold, so a false count only costs memory. Trailing characters must still be rejected. Tests should check that the fed read and the whole-text read give the same report, and that bad input through the fed read falls back to the usual error.